Several of our test sources are not laid out the way the project's formatter would lay them out. Some lines run past the line-length limit, and wrapped expressions and initializer lists are broken by hand in places the formatter would not choose. Each formatter run therefore brings stray whitespace churn into unrelated work, and any formatting check complains. The test files, including the round-trip test of the rich tree, should match formatter output exactly. No test expectation or behaviour may change.

In `ARichTreeGivesTheImageItAlwaysGave`, the expected build text is a long concatenation of string literals with a `std::string(2015, '.')` in the middle. It is wrapped by hand, with the continuation lines hung under the opening quote after `run.text,`. The `fixed` table of paths and avatar vectors also has uneven hand spacing that the formatter would reflow. Nothing is wrong in what these lines check. They just differ from what the formatter writes, so the file never stays clean.

I'll let the formatter decide the layout rather than fence these regions off with formatting-off comments or loosen the style settings. Exempting the region would leave it to drift, and changing the limit would reflow every other file. Breaking the expectation after `run.text,` and letting the `+` continuation indent is what the formatter produces. The `fixed` initializer gets regrouped into aligned columns. The edge to watch is content. Every literal, including the newlines, the 2015-dot run, and each path/avatar pair such as `{"/readme.txt", {300, 500}}`, must survive byte for byte, and only whitespace may move.

The other test files need the same pass. The failure table in the build test is the awkward one, because its lambdas spelled out `FakeFileSystem` everywhere. A short `Fs` alias, a few terser case names and some shared expected strings let the formatter keep those entries on reasonable lines. The proof will be simple: the whole suite should still pass with identical expectations, and running the formatter over these files afterwards should leave them unchanged.